Searching the catalogue by file name with a case-sensitive name pattern is slow on large catalogues, because every record's name goes through the full wildcard match even when the name plainly cannot match. Most patterns contain a literal stretch that any matching name must include. Names that lack that stretch should be rejected cheaply, before the full match runs. Results must stay exactly the same: every name that matches today must still match, including names with non-ASCII characters and names that differ only in letter case. Patterns with no literal stretch must behave as before.

Today `testPasses` sends both `FileNameCode` and `FoldedFileNameCode` to one call, `matchText(patterns.name, store.texts.nameUtf8(record), folded)`. So every record pays for a full wildcard match, even when its name lacks a literal run that the pattern requires. For case-sensitive name queries over many records, that full match is most of the cost. I plan to give each code its own branch. The folded case will pass `true` directly, since `folded` is always true there. The plain case will run a cheap `nameMayMatch` test first and call `matchText` only if that passes.

The prefilter needs a literal run that every match must contain, plus the index of one "key" byte inside it. I'll ask `WildcardPattern` for both through new `requiredRun()` and `requiredRunKey()` methods. Those still have to be written in the pattern code, and the header needs new members for the run, the key index, a 256-entry stop table and two 64-bit words. The run probably comes from a folded form of the pattern, so I'll treat the key as a lowercase letter or a non-letter. Because of that, the prefilter compares the run without regard to case with `qstrnicmp`. That is looser than the real case-sensitive match, which is fine: the prefilter may only ever give false positives, and `matchText` settles the answer. Bytes at 0x80 and above always stop the scan and report "may match". Case folding outside ASCII can change byte lengths, so I can't reason about such names cheaply and will just hand them to `matchText`.

For speed I'll scan eight bytes at a time. If the key is a letter, I OR each byte with 0x20 so both cases line up with the lowercase key; otherwise no bits are set, which keeps punctuation from aliasing. Then I XOR with the key repeated in all eight bytes and use the zero-byte trick, together with the high bits of the raw word, to spot a word that might hold a stop. Only those words get a byte-by-byte check against `nameScanStops`. A plain per-byte table loop would be simpler, but it would do a table lookup on every byte of every name.

Edge cases: an empty required run returns true right away. A key found too close to either end for the whole run to fit (`start >= 0` and `start + runLength <= length`) is not a hit. Lengths that are not multiples of eight are covered by the tail loop. `memcpy` avoids unaligned reads.

Tests should check that case-sensitive name queries give the same results as before. They should cover: the run in a different case than the pattern, the run at the very start and very end of a name, names shorter than eight bytes and names of odd lengths, names containing UTF-8 bytes, a key that is a non-letter, and patterns that have no required run.